Opening a logger with a log directory whose path contains a NUL byte should fail as a create_dir_all file error on the full path. It must not quietly act on the shorter path that ends at the NUL and create some other directory, such as "logs" under home.

Today Logger::open passes the directory straight to directory creation. The operating system reads a path only up to the first NUL, so "logs\0x" would really create or use "logs" and the logger would write somewhere the caller never named. The fix I plan is to reject any directory whose native string contains '\0' before anything touches the filesystem. It returns the same create_dir_all file error that the other failure cases produce, with invalid_argument as the source, so Error::from_logger_error still maps it to FileIoError. Cutting the path at the NUL or trying to escape the byte would hide the caller's mistake, and failing early keeps the result predictable.

In the existing table-driven test I add a case with home as the base and a directory of home_ / "logs\0x". The expected path text has to be built with explicit lengths so the NUL survives in the std::string. Every case should also assert that home_/"logs" does not exist afterwards. That pins down that no side directory appears, and it also checks that the other cases leave no such directory.